The filter-category dialog colours its buttons with inline style sheets that hard-code colours and fonts, so it ignores the app-wide theme. Other screens have the same problem. Selected sales categories and category cards should take their look from the shared theme. Each card must still show its own background and text colour from the data.

Right now buildFiltersTab gives each sales-category entry its own stylesheet with a fixed blue checked state and white bold text. buildCategoriesTab builds a whole QPushButton rule per card from the row's background and text colours, and that rule also sets bold text and an 8px radius. These per-widget sheets override whatever the application stylesheet says, so the dialog can't follow a theme change. The same pattern is being swept out of other screens. Those now tag widgets with a "role" property, such as sectionHeading or appBarButton, and leave the styling to a central sheet. I'll do the same here. Entries get the role "salesCategory" and cards get "categoryCard". I'm pulling in ui/common/Theme.h for this.

The awkward part is the cards. Their colours come from the data, not from the theme. A role alone can't carry them, and I don't want to rebuild a full stylesheet per card again. So I'll call the theme's showDataColours helper with the card and its background and text colours. Radius and weight then come from the role rule.

A test should check that entries and cards carry the right role. It should also check that a card still shows its data colours once the theme is applied. The checked state of an entry should still look different from an unchecked one.